The queue list lets a user look at rows but not act on them one by one. There is no way to remove only the chosen rows without touching their files, and no way to show one row's own source file in the file manager. Users want to pick rows from the keyboard or mouse, press Delete, and get a per-row menu with "Dosya Yöneticisinde Göster". The QML tests must be able to drive that the way a user does, including shortcuts, and must check which file was shown.

The Qt Quick Test entry builds the real QML module over a model backed by fakes. Its helper object already counts how many times the fake file manager was asked to reveal something and can simulate file drops. It cannot send a real key press into the window, though. A focused item's Keys handler may catch keys that QML's keyClick delivers, but window-level shortcuts such as Delete on the queue probably need a key that goes through the window the way a user's would. So I am adding a keyTo invokable that calls QTest::keyClick on the QQuickWindow with the key and modifiers passed as ints. That needs the QTest include.

For the reveal assertion, a count is too weak. Row-level reveal has to show that row's own source, so I am adding lastRevealed, which returns the file name of the last entry in the fake's revealed list, or an empty string if nothing was revealed. The fake stores encoded bytes, so I decode them with QFile::decodeName and keep only the file name through QFileInfo. That keeps the tests free of the temporary folder's path.

The application's main now calls pictavo::installAccessibleItems so the queue rows have accessible entries. The test Setup should call it as well, in the constructor next to the XDG_CACHE_HOME override, so the views under test behave like the real app. QML tests should pin down that Delete removes only the selected rows and leaves their files. They should check that nothing is removed during a run and that the row menu reveals the right file. The model-level checks for out-of-range and repeated rows live in the C++ test.